The number parser that turns text into a double misjudges out-of-range numbers. When the value overflows or underflows, it decides between zero and infinity by checking for a minus sign after the exponent marker. That gets cases like "0.000…1" with hundreds of zeros and no exponent wrong: they become infinity instead of zero. A huge mantissa with a negative exponent, such as "1000…e-10", becomes zero instead of infinity. Out-of-range values should go to zero or infinity according to their true size.

In doubleValue, once the unsigned number text is picked out, std::from_chars does the parsing. On result_out_of_range, from_chars leaves the value untouched, so the code has to choose zero or HUGE_VAL itself. Today it calls the value tiny only when there is an 'e' or 'E' followed somewhere by a '-'. The sign of the written exponent is not the size of the number, though. A long fraction of leading zeros has no exponent and underflows. A mantissa with many digits before the point can overflow even with a negative exponent.

The real question is the power of ten of the first non-zero digit. I'll compute that in a small helper in an anonymous namespace. It splits off the mantissa at 'e'/'E' and finds the decimal point, treating a missing point as sitting at the end. It finds the first digit from 1 to 9, counts the integer-digit positions before the point or the zero positions after it, and adds the parsed exponent. The exponent digits could be arbitrarily long, so I saturate the accumulated value at 100000000. That is far beyond any double's range, and it keeps the long from overflowing. A negative magnitude then means underflow to 0.0, otherwise HUGE_VAL. The caller's sign handling stays as it is. Using the magnitude this way only assumes that out-of-range results split cleanly by sign of magnitude, which holds for doubles.

The helper assumes a non-zero digit is present. An all-zero mantissa cannot be out of range, so that holds whenever from_chars reports out-of-range. It also assumes the exponent holds only digits after an optional sign, which the number extraction above probably ensures; that is worth a look. Tests should cover "0." followed by many zeros then "1" becoming 0, "1" followed by many zeros with "e-10" becoming infinity, plain "1e400" and "1e-400", negated forms, and an exponent long enough to hit the saturation.